After the runner stops retrying its tray icon, or the launch sequence has ended, the retry timer can stay armed and keep waking the runner for nothing. Each retry should lead to another only while one is still due, so nothing keeps firing afterwards.

Right now `NoticeTrayIconRetry` treats the icon-retry timer as periodic. It kills the timer only in the branch that gives up after five minutes. When `notice.retryingIcon` is already false or `sequencer.ended` is set, it returns early and leaves the timer armed, so it keeps firing into a handler that does nothing. The handler's correctness also depends on the host repeating the timer. I want the handler to own the timer's lifetime instead. It stops the timer on entry, on every path, and re-arms it for `kIconRetryMilliseconds` only in the branch that neither adds the icon nor reaches the limit. Every early return and every final outcome then leaves it disarmed, with no stop call to forget.

The fake host has to match. Its notice timers become one-shot: it records `noticeArmed` and `noticeDue`, and the test fires them itself instead of `advance` repeating them. A test should check that the timer is armed after a refused add and disarmed after success, after giving up, and once the sequencer has ended.